When a folder whose name isn't UTF-8 (for example a Shift_JIS name) is picked in the place chooser or given on the command line, the place field gets a mangled string. Starting a search then fails with 「検索場所「…」が見つかりません。」. Such folders should be searchable by their real bytes and still be shown decoded.

Right now the page holds the place only as the text in its wxTextCtrl. StartSearch turns PlaceValue() into UTF-8, so a name the chooser read as Latin-1 becomes bytes that name no folder on disk. I'll keep the chooser's raw bytes next to the decoded text the field shows. PlacePath() hands back those bytes only while the field still shows exactly that text. Once the user edits the field, the typed text wins and is taken as UTF-8. SetPlace clears the stored bytes, and SetPlacePath fills them. The other way would be to re-encode the displayed text, but that can't reliably recover the original bytes.

The chooser now deals in std::string, and the view's fault message should show ShownPath(request.place) rather than the raw field. The main frame's argument goes through NativePathOf. A test should choose a Shift_JIS folder and check that the tree label shows ソフト and that NativePathOf maps byte-by-byte text back to the bytes. It should also check that a UTF-8 name stays unchanged.